The first time a sound is asked for, such as a tool click or the spray loop, it stays silent or comes in late, because the sample only starts loading at that moment. A child's first click should sound at once. Tests also need a way to ask whether a named sound has finished loading. Destroying the player should silence whatever is still playing, a loop included.

Right now QtSound's constructor is defaulted. effectFor creates a QSoundEffect lazily on the first play of a given name. QSoundEffect decodes asynchronously, so that first play runs against a sample that is not ready yet. The destructor deletes the effects without stopping the current one first. I will have the constructor list the WAV files under ":/sounds" and call effectFor on each file's complete base name, so every sample begins loading when the player is made. If QMediaDevices reports no default audio output, I skip all of this, because each effect would only complain. On such machines sounds stay lazy, as they are today.

I also add isLoaded, a const lookup by lower-cased name that returns true only when the effect exists and its status is Ready. The header has to declare it. Its comment will say that stop silences loops, that sounds load when the player is made, and that loading needs the event loop of the thread that made the player. The destructor calls stop() before deleting the effects. I leave play itself alone: a play issued while the sample is still loading starts the sound once it is ready, and a stop or another play before then cancels it. A comment there records that. A test should build the player on a machine with an audio device, run the event loop, and check isLoaded for a known name. It should also check that an unknown name reports false.